The driver's SQLCancel is being reworked: a cancel made while a statement waits for data at execution should end the sequence at the next SQLPutData or SQLParamData with HY008, and a cancel between calls should have no effect. The test helpers cannot check this today. They only reach the driver library for connection, transaction and diagnostic calls, and they offer no easy way to open a connection on that library and close it cleanly. Tests need to run statements, send parameter data and cancel directly against the driver, and to see that teardown afterwards succeeds.

The helper's odbc_api struct holds function pointers that default to the globally linked entry points. Its use_library repoints each one through take() at the driver library's own symbol and returns false when any symbol is missing. Only connection, transaction and diagnostic calls are covered now: transact, get_diag_rec, get_diag_field and the ones before them. The cancel tests I need to write call SQLExecute, SQLBindParameter, SQLParamData, SQLPutData, SQLCancel and SQLFreeStmt. Each of these needs a field and a matching take() call, so a library that lacks one is reported as incomplete rather than silently falling back to the global function.

I want these calls to go straight to the driver and not through a driver manager. A manager probably tracks statement state itself. It may answer SQLCancel during data at execution on its own, or refuse the follow-up SQLPutData, and then the driver's new logic would never be exercised. That logic compares cancel_requests against dae_cancel_mark and posts HY008 from param_data and put_data.

Every such test opens a connection the same way, so I am adding a small owning class, direct_connection. It holds a driver_library and exposes that library's api. It allocates an environment, sets ODBC 3, allocates a connection handle and connects with fixture_connection_string(fixture_role::trust()). The member order matters. library_ is declared before the api reference and the handles, so the library is loaded first and is still loaded when the destructor's close() runs. connected is true only on exactly SQL_SUCCESS. If the library is not found, the constructor returns early with env still null and connected false.

close() is public and returns a bool, so a test can assert that disconnecting and freeing succeed after a cancelled sequence and not just rely on the destructor. It disconnects only when connected. It still frees both handles even if an earlier step fails, and each call is evaluated before the result is combined. It then nulls the handles so a second close, including the destructor's, does nothing and returns true. The copy constructor and copy assignment are deleted so handles are never freed twice.

The tests should pin down several cases. Start a data-at-execution sequence, call SQLCancel through this api, and the next SQLPutData or SQLParamData should fail with HY008 in first_diag_record. After that the statement should execute normally again. A cancel made with no call running should not affect the following execute. Finally, SQLFreeStmt and close() should both succeed at the end.